The envelope tracer and the other calculation layers reach up into the API layer for two things: sentinel values and the mixture set-up. Those are `set_mixture`, `MixtureSetup`, `MixtureError`, the input-mode constant, basis flags and `gas_constant`. The result is that the envelope and property code depend on the public boundary they are supposed to sit under, and the layering is inverted. The sentinel constants and the mixture set-up should live with the layers that use them, so that the envelope code no longer needs the API namespace for them. The sentinel values and the observable behaviour must stay exactly the same.

Today `check_trace_parameters` returns `api::kSentinelEnvelopeMinPressure` and its sibling sentinels when a bound is out of range, and 0.0 otherwise. `run_envelope` calls `api::set_mixture(api::kModeTemperaturePressure, ...)`, compares `setup.error` against `api::MixtureError::kNone`, and reports `api::kSentinelSingleComponent` for a one-component mixture and `api::kSentinelTraceFailed` when the tracer fails. All of these come from the API's status-codes header and its mixture set-up. The envelope is a calculation layer below the API, so this is the dependency to remove.

The sentinels move into a model-level sentinels header. The status-codes header includes it, so the status-to-sentinel mapping keeps seeing the same names. The mixture set-up moves into the properties layer behind its own header. In this file I qualify the set-up names with `properties::` and refer to the sentinels unqualified. That only compiles if the new sentinel header declares them somewhere ordinary lookup from this code reaches, probably the enclosing `ngtherm` namespace, so I need to check that. I still include the status-codes header, because it now pulls in the sentinels and may still supply other names used here. I keep `api/check_input.hpp` and `api/composition.hpp` as they are; whether they can go is a later question.

I could have left aliases in the API namespace and pointed them at the new homes. That would keep calls like `api::kSentinelTraceFailed` compiling, but the envelope would still be tied to the API layer, which is what this work removes. The flash code, the property frame code and the tests get the same rewrite. The tests can use `using` declarations of the properties names so their bodies stay untouched.

Nothing here may change a value. The numbers must stay identical, for example -99910.0 for the minimum-pressure sentinel and -98888.0 for a failed trace. The order of the checks also stays the same: trace parameters first, then mixture errors, then a single component, then tracer failure. A test should confirm that each out-of-range trace parameter still returns its own sentinel. It should also confirm that a pure fluid still gives the single-component sentinel, and that a bad composition passes the set-up's sentinel through unchanged.